The outbox scanner is handed a record that outlives it and is shared across the whole process. That record holds two things: the last eight messages held back as damaged, and whether any scan is under way. Its name and fields only talk about damaged messages. As a result, the one-scan-at-a-time guard reads as a property of damaged messages, which misleads anyone who reads or changes the re-entrancy check. The record and its fields should be named for everything they hold. Behaviour should stay exactly as it is.

Today `Scan` refuses to start when `damaged_.scanning` is set, sets it before walking the account directories, and clears it after. `CheckOutboxMessage` checks `HeldAsDamaged(damaged_.slots, ...)` and, when a message comes back damaged, writes a `DamagedMessage` into `damaged_.slots[damaged_.count++ % 8]`. The scanning flag has nothing to do with damage. It sits in that struct because the struct is the one thing every scanner in the process shares and that outlives any single scanner. The name has not caught up with that.

I could move the flag into its own record, but each scanner would then take a second long-lived reference, and its owner would have to create and keep two objects instead of one. The comment already says both pieces belong to the same process-wide state. So I keep one record and rename it to describe what it is: `ScanKept`, with `damaged` and `damagedCount` for the ring and `scanning` left as is. The member becomes `kept_`, and the class comment names the type. The ring arithmetic, the guard in `Scan`, and the order of release and rewrite all stay untouched.

Beyond this file, the struct definition, the constructor signature, and the member declaration change together. Whatever creates the record and passes it to `OutboxScanner` probably needs its type and field names updated too, and that still needs a look. The main check is that everything builds. Existing tests should still pin the behaviour: a `Scan` started while another is under way returns false, and the damaged list keeps only the last eight entries, wrapping by count modulo eight.